The trailing comments in the SurfaceElement struct don't follow the project's formatting rules. Some sit after wide runs of padding spaces and some are aligned one column off from their neighbours. The other sources are being brought into line with the same style in this pass. This header should come out the way the formatter would leave it, so the formatting check passes and future edits don't produce noisy whitespace churn.

In SurfaceElement the comments after `name` and `box` are pushed far right by a long run of spaces, though nothing near them is aligned to that column. The `autoSize` comment sits one column past the `background` comment above it. The block with `pen`, `brush` and `penWidth` is aligned one column further out than its longest member needs. This looks like hand alignment that has drifted. The test sources in the same pass get reordered includes, wrapped long lines and unpadded table rows, so I'm treating this as applying the formatter's output rather than picking my own column choices.

The fix is whitespace only. `name` and `box` each get the standard two spaces before the comment. `autoSize` lines up with `background`. The pen group is aligned to the `brush` line, which is its longest. No names, types, default values or comment wording change, so the struct layout and everything that includes the header behave exactly as before. No behavioural test applies. What I need to check is that the formatter reports nothing further for this file and that the build stays clean.